The MPEG decoder core should be able to decode every layer (I, II and III) and every version (MPEG-1, MPEG-2 and the low-rate extension) that a stream's first header can name. Right now its tests probably exercise only a narrow set of streams. A regression in setting up a given layer's decoder, or in how many samples and channels a frame yields, could go unnoticed. What is wanted is test coverage showing that each combination sets up a decoder, consumes all of its input, and produces the right amount of PCM.

`CMpegDecoderCore` starts without a layer decoder and creates one from the first frame header it parses. After that it turns each frame into interleaved 16-bit PCM, and `decoderReady()` reports whether that setup happened. The neighbouring test feeds 200 frames and expects 200 × 576 × 2 bytes, so it pins down one samples-per-frame figure. I want every layer and version path held to the same contract: all input bytes read, `S_OK`, and exactly samples × channels × 2 bytes per frame.

I will use synthetic frames rather than real encoded fixtures. Each is a four-byte header followed by zeros, sized to the frame length that header implies: 32, 96, 144, 36 and 72 bytes across the cases. An all-zero body should decode to digital silence, so I can compare the PCM byte for byte against zeros and not just check its length. That keeps the test self-contained, with no binary files to maintain. I repeat each frame three times so that state carried between frames, and the parser finding the next sync word, also get exercised.

The cases have to span the numbers that really differ. Layer I gives 384 samples and layer II gives 1152. Layer III gives 1152 at MPEG-1 and 576 at MPEG-2 and the extension. Mono and stereo must both appear so the channel multiplier is checked. I still need to check that the core already dispatches layers I and II and the 8 kHz extension correctly. If it does not, that code has to be fixed alongside the test. Each expectation carries the case name so a failure points at the exact combination.